When a login answer carries neither a name code nor a customer number, the session's name code ends up blank, so a real login is treated as a guest. The name the user logged in with should remain the session's name code instead.

Right now `userLoginWithBlock` captures only the parameters' "nameCode" value. When the answer gives no userId, it uses that value as `state.nameCode`. On the auto-login path to extuser/userLoginV3.do, the name is probably not there in plain form. It travels enciphered inside the identity code built from the userId and password. So the fallback comes out empty and the session looks like a guest. I won't try to dig the name back out of the parameters. Sending a plain nameCode in the request would also change what goes over the wire.

Instead I'll give `userLoginWithBlock` a defaulted `loginName` argument, so existing callers still build. It is preferred when it is not blank, and the parameters' "nameCode" stays the fallback. Only that name string goes into the capture, which keeps identity codes out of it. `autoLoginNetworkRequest` needs the same argument and passes it through. `autoLoginRequest` passes `userId` on the V3 path and nothing on the openId path. The login test should pass a login name. The no-name-code case should then expect that name as the name code, while id and token stay at their old values. An answer that carries its own name code should still win.